Switching the simulator with the MSFS 2020 box can end up half done. If the old simulator's scanned-liveries file cannot be removed, because another program holds it, the box has already flipped and been saved while the stale file stays. That file can then be read as the new simulator's. The only trace is an exception line in the log, and the user gets no explanation. The switch should happen completely or not at all. When it cannot, the box and parameters.xml should stay as they were, nothing should restart, and the status line and log should say why.

Today MSFS_2020 is registered like any other check box. The handler flips its value and saves it before calling lf_msfs2020. That action then removes the scanned-liveries file, and if the removal fails it throws a filesystem_error. It then turns on each scan box through lf_askForScan, which writes parameters.xml once per box. The existing test, AFailingCommandIsLoggedAndTheWindowGoesOn, records exactly this: the log gets "===> lf_HandleWMCOMMAND exception", no exit is requested, and MSFS_2020 is already off because "the steps before it stay done". That is the half-switched state I want to get rid of.

The cause is the order of the steps. The irreversible, user-visible change, the saved simulator choice, comes first, and the steps that can fail come after it with nothing to undo it. I also cannot simply catch the exception and flip the box back, because the save has already reached the disk.

I will let the action own the toggle. A new registration kind, lf_ownToggle, gives the command a null checkBox, so the generic handler leaves the value alone. lf_msfs2020 then does the work in this order. First it removes the liveries file, since it must be gone before the switch is saved. Then it writes the new MSFS_2020 value and both scan requests in a single write of the settings. lf_saveSwitch keeps the three previous values and puts them back in memory if that write fails. Any refusal goes through lf_switchRefused, which shows "switching the simulator: …" as an error message, so the status line and the log both carry the reason. The restart is asked for only after both steps succeed.

Edge cases. A missing liveries file is not an error. lf_removeScannedLiveries treats a false return from gf_removeFile with no error code as success. A file that stays refuses the switch before anything is written, so nothing has changed. If the file is removed but the save then fails, for example on a full disk, the file cannot come back. That is acceptable, because with the file gone the next start scans anyway. Memory, the box and parameters.xml all stay on the old simulator. In both cases g_exitReason must stay 0.

The successful-switch test needs to assert more now. The box must be unchecked and MSFS_2020 must be saved as "false", next to SCAN_LIVERIES and SCAN_AIRPORTS saved "true". Both scan boxes must show as checked. The status text and the 3-second restart stay as they are.

The failure test replaces the old one and runs two cases from the same starting point. Each case writes a parameters.xml with only MSFS_2020 true, turns the box on, and turns both scans off. In the first case a non-empty folder stands where the liveries file should be, so it cannot be removed. In the second case the file is a plain file that can be removed, but the parameters path points into a folder that does not exist, so the save fails. After the click, each case checks that:
- MSFS_2020 is still on and checked, and both scans are still off;
- parameters.xml is byte-for-byte unchanged;
- the liveries path exists only in the first case;
- the status message starts with the expected "Error switching the simulator: …" text (the removal reason in one case, "parameters.xml could not be saved, see Log.txt" in the other), and the log contains it;
- no exit reason is set.

Between cases the test clears the error message, and at the end it restores the parameters path and confirms the window is still alive.